Skinned popup menus still show the system's plain menu colour in places. When a popup has column breaks, the strip left of each new column is painted only beside the items that have normal text. Beside dividers and caption items it is not painted, and a column shorter than the menu leaves bare space below its last item. Items that open a submenu also lose their skinned look where the system draws its own arrow, in system colours, after the item is painted. The whole popup should show the skin's background, with the bar's line, and arrows drawn in the item's own text colour.

Today SkinDrawMenuItem copies the 4-pixel strip left of a column from the background bitmap only for ordinary items that carry a break, and only for that item's own height, from ARect.Top over ARect.Height(). Divider and caption items return before that code runs, so they never fill anything. Nothing covers the client area below the last item of a column, and nothing covers the part of the gap that lies beside no item. The system fills the client area with its own menu colour before it asks for the items, so every pixel no item paints keeps that colour.

I'll pull this into one helper, FillUncovered, and call it from all three paths: divider, caption and normal item. For an item with a break, it copies the gap over the full client height from y = 0. The bar's line is already drawn into the background bitmap, so it comes along with the copy. Then it looks for the next visible sibling. If there is none, or that sibling starts a new column, the item is the last in its column, and the helper fills from ItemRect.Bottom down to the client height. I take the height from GetClientRect on the menu window. When there is no window, I fall back to the bitmap height minus twice ClientOrigin.Y. Filling this per item, rather than in the erase handler, keeps the logic next to the item rectangles that decide where the columns are.

The arrow is harder. The system draws its submenu arrow after the owner-draw call returns, opaque and in system colours. So whatever I paint in WM_DRAWITEM is covered again. I'll draw my own triangle into the item bitmap, placed the way the system places its arrow: 1 pixel in from the right edge and centred vertically. Its size comes from the OBM_MNARROW bitmap, cached once, with SM_CXMENUCHECK and SM_CYMENUCHECK as the fallback. It uses the section's FontColor for the current state, or clMenuText when there is no section, and clGrayText when the item is disabled. An item counts as opening a submenu only if at least one child is visible.

That drawing alone isn't enough, because the system paints over it. So I copy the arrow strip of the finished item bitmap into a small bitmap and give it to the menu window's adapter, TvlMnuWnd. The adapter keeps these pieces and posts itself a registered message, at most one at a time. When the message arrives, the system has finished, and the adapter blits the pieces back onto the window DC. I post a message rather than repaint straight away because the system is still busy drawing inside the owner-draw call. Repeated hover changes draw the same item again, so a newer piece for the same area replaces the older one. The pieces are dropped on WM_NCDESTROY, and nothing is put back if the window is no longer visible. The arrow area is clipped to the item bitmap, and bmpLeft accounts for RTL and the extra line width.

Beyond this file, the header needs the FillUncovered declaration. TvlMnuWnd needs CoverAfterSystem, the piece list, the posted flag and the message handling.

The test should build a popup with a break and a shorter second column and check several things. The gap columns beside the second column should be the menu background over the first column's height, with the line colour at gap-2. The area below the second column's last item should be background too. In the submenu item's arrow strip there should be no pixels of the system menu colour and some of the item's ink, both plain and when hot after the system has redrawn the item.